Opening a store and preparing its schema are tangled into the store implementation files. The Postgres store file also answers whether Postgres is available and builds stores for callers. I want the store classes to carry only store behaviour. Opening and schema setup should live apart, with the same behaviour for users.

Today this file includes the Postgres open header and defines PostgresStoresAvailable, which returns true, and OpenPostgresStore, which makes a PgStore from an address and a StoreAccess. The SQLite store header likewise declares PrepareStore. That function makes a new schema or checks an existing file, bringing an older one up to date for Write, and throws StoreError. So every caller that only wants to open a store, or only wants schema work, is tied to a full store class. I plan to take the factory and availability functions out of this file. The PgStore constructor still needs schema preparation, so the file will include a Postgres schema header in place of the open header. PrepareStore's declaration likewise leaves the SQLite store header.

I still need to check where these functions land. Builds without Postgres probably rely on a stub PostgresStoresAvailable that returns false, and that stub must still link and agree with the real one. Every caller of PrepareStore and OpenPostgresStore needs its includes updated. Tests should show that opening by address still gives a working Postgres store with the requested access. SQLite preparation should still create new schemas, reject unusable files and upgrade older ones for Write.